The dense-phrase processor benchmark reports how many times faster than real time it renders thirty seconds of audio, but that figure comes from wall-clock time. When anything else is busy on the machine, such as other builds, other benchmarks or background work, the number drops even though the audio code has not changed. That makes it hard to compare runs or to spot real regressions. I want the benchmark to also report a real-time factor based only on the processor time the rendering thread itself uses. The existing figures should stay as they are.

Right now BM_ProcessorDensePhraseThirtySeconds takes a steady_clock reading before the timed render loop and another after it. It adds the difference to renderSeconds, and at the end it divides the rendered audio duration by that total to get realtime_factor. It also counts heap allocations inside an AllocationCounter::Scope. Because steady_clock measures elapsed wall time, any preemption or contention from other processes counts as render time. That is why the factor moves with machine load and not only with the cost of the code.

I want a second measure that counts only CPU time charged to the calling thread. The render runs on the benchmark thread, so per-thread CPU time is the right quantity. Process CPU time would be wrong if anything else in the process ever runs threads. I will put a small helper, threadCpuSeconds, in its own header. It can wrap the platform call (probably clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, with an equivalent on Windows), and that keeps the platform detail out of the benchmark. The new reading has to bracket exactly the same span as the wall-clock reading, starting after state.ResumeTiming() and stopping right after the allocation scope closes. Then the two factors describe the same work and the new one, realtime_factor_one_core, divides the same audioSeconds. I keep realtime_factor and audio_thread_allocations unchanged, and the comment above the benchmark explains what the new counter means.

There are two edge cases. Per-thread CPU clocks can be coarse on some platforms, but thirty seconds of dense rendering repeated over three iterations should be well above that resolution. If the helper returns zero on an unsupported platform, cpuSeconds would be zero and the division would give infinity, so the helper needs checking on every platform we build for. For a sanity check, the one-core factor should be greater than or equal to the wall-clock factor on an idle machine. It should also stay steady when the machine is loaded while realtime_factor falls.